When the converter program is installed in the application's private folder, the screenshot command does not find it. Today only the folder beside the executable and the system PATH are searched. A packaged install puts the converter in that private location, so screenshots fail there. The converter should be found in the private location too, checked after the program folder and before PATH.

Right now findConverter takes only the program folder. It builds the converter name from settings::kConverterProgram and accepts the file beside the executable only if it is a regular, executable file. Otherwise it falls back to QStandardPaths::findExecutable on PATH. Installs that keep helper tools in a private folder therefore never get a match unless PATH happens to include that folder. I'm adding a second folder parameter and looping over both folders in order, program folder first, then private folder. Empty entries are skipped and the same isFile/isExecutable test applies to each. This keeps the existing precedence and adds one step before PATH. It stays a function of its inputs and PATH, so tests can drive it with temporary folders.

The private location comes from a build-time SORVANE_PRIVATE_FOLDER macro, decoded with QFile::decodeName inside a small privateConverterFolder helper. The build system must define that macro, which needs a check. Existing tests call findConverter with one argument, so the header probably needs a default empty second argument. A test should pin down that an executable in the private folder wins over PATH when the program folder is empty.